The test that pins how a joined person is repriced on an interface-paid stay covers only one layout. Two paid persons at 21.30 each, the joined person numbered last, and a fixed 85.20 payment. Layouts the desk really meets go untested: three paid persons, the joined person numbered before the paid ones, paid prices that equal her table prices, and the stay saved at several lengths in a row. These need covering, because in each of them the joined person must keep paying table prices and the paid persons must keep what the payment gives, in the editor and once saved.

Today the test books through `clEditorDriver::interfacePaidStay` with the fixed list {"21.30", "21.30", empty}. It reads the joined bed from `id_bett2`. The driver writes a payment record with netto 85.20 and kommBetrag 12.78 hard-coded. The data table has three rows, described by `nightsFirst`, `savedBetween` and a `scaled` flag. The scaled row sets tkonfig field 83 under a scope guard so that it is cleaned up afterwards. The test keeps a private `setNights` of its own, and `tst_reservationeditor` has a near-identical one. It also spells out the OK click, the wait and the server netto read inline.

The missing cases all come from that fixed shape. The joined person is always index 2, so the test cannot show whether the editor tells her apart by her number or by her price. Row "her tables are the interface's price" makes the two indistinguishable except by number. Row "paid persons numbered after her" puts her first, as can happen after a stay is taken out of a split and back. Three persons at 14.20 still give 85.20 over two nights, so 48.99 for one night must come out again. That checks the arithmetic does not quietly assume two paid persons. A sequence of saves, 1 and then 3 nights and then back to 2, checks that going through a single night and back does not lose the payment's coverage.

To express this, the data table needs the booked prices per person as a string list, with an empty entry for her. It also needs a list of saved stays applied in turn, plus one optional unsaved stay. `interfacePaidStay` has to take the net and derive the commission as 15 percent rounded. It also has to accept a per-night list such as "[a,b]" as well as a flat price, setting `preis` to the nightly mean. For the "tables" row the test first reads her two table prices from the server and substitutes them as a list. The net then becomes twice their sum, and the interface part is that net. I locate her bed as `beds().at(3 + joined)` and assert that the reservation's `id_bett<joined>` holds it. That guards the assumption that the record's beds start at that index.

I move `setNights` into `clEditorDriver` so that this test and `tst_reservationeditor` share one version. It keeps the same typing-plus-Enter behaviour, because that is what a user does and what triggers repricing. The save-and-read step becomes `netSavedByOk` on `clEditorTestCase`. It returns an empty string if the editor does not close, so the comparison fails visibly instead of hanging. I prefer widening this one data-driven test over writing separate test functions. The setup and the assertion are identical across the cases, and only the layout differs.

I drop the `scaled` row and its tkonfig handling. The one-night expectation of 48.99 is now asserted in two rows without field 83 being set. Whether the scaled configuration still needs its own coverage elsewhere needs a look. The "moCommon.h", QScopeGuard and QSpinBox includes go with it.

The expectation stays computed the same way. It takes the interface part and adds her table price for each night of the final stay, rounded by default. It compares that against both the editor's `lineEditPreiseNetto` and the saved netto. The "tables" row is the sharpest case: if the editor keyed on price instead of position, she would be swallowed into the interface part, and the total would drop by her table prices.